The helper that produces zlib-deflated entries for the zip test archives lives privately inside one reader test file. Other zip tests need the same kind of independently compressed entries, for example to cover the new directory-offset rejection and the AES-versus-CRC result ordering. Without a shared way to build them, those tests would each copy the zlib code.

This test file currently includes zlib directly. It defines deflateRaw, which runs a raw level-9 deflate with window bits of -15 and Z_FINISH, and addDeflated, which appends a method-8 Entry with the compressed data and the plaintext to a ZipBuilder. Both sit in the anonymous namespace, so no other test can reach them. The shared zip_test_util.h is already included here and already provides ZipBuilder and Entry. That makes it the natural home for these helpers. Duplicating them in each new test file would spread the zlib dependency and let copies drift apart.

I plan to drop the local definitions and the zlib include from this file. The same helpers, with the same signatures, probably need to be provided through zip_test_util, so the existing calls here keep compiling unchanged. I still need to check that the shared test target links zlib and that no name clash remains. The ChunkedReads tests in this file should behave exactly as before, which confirms the move works. New tests elsewhere can then use deflated entries to pin down two behaviours: a directory offset above the int64 maximum is rejected as a bad central header, and an AES authentication failure is reported instead of a CRC mismatch.